The Set Parameters dialog stays in English when the application runs in another language. Its validation messages (range errors, "Enter an integer.", the low-limit/high-limit warning, the too-long text warning), the interval range warning shown while typing, the recording-duration words (Days, Hours, Minutes, Seconds), and the choices in the alarm mode, work LED and interval unit drop-downs cannot be translated. They should follow the window's language like the rest of the UI. With no translation loaded, every text must stay exactly as it is today, and the lists the rules hand out must keep their current English values.

Every user-facing string in this rules code is built in plain English: the range messages come from QStringLiteral with .arg(), the entry lists return string literals directly, and durationText appends a Latin-1 word per non-zero part. None of it passes through Qt's translation machinery, so lupdate never sees these strings and no translator can affect them. The dialog, the monitor page and the data view are being moved to tr() at the same time, which would leave this code as the only English part of the dialog.

These are free functions in namespace vl, not QObject members, so tr() is not available. I will add a small helper that calls QCoreApplication::translate under a fixed context, "SetParamRules", and send each message through it at the moment it is built. Strings that live in tables or constants, such as the duration words, the entry lists and kLowNotBelowHigh, get QT_TRANSLATE_NOOP with the same context. That lets lupdate collect them while they stay English where they are stored, and translation happens when they are displayed. For kLowNotBelowHigh, the constant stays an English QString, and checkStorable translates it when it builds the FieldError. Its text is ASCII, so converting it back through toLatin1 to get a lookup key is lossless.

I am deliberately not translating inside workLedEntries, alarmModeEntries and intervalUnitEntries. Their return values are probably compared or tested as stable English text elsewhere, and a function whose result changes with the installed language would be harder to test. A separate translatedEntries function maps a list through the helper, and the dialog calls it when filling the combos. The entries are ASCII, so the UTF-8 round trip gives back the same key. "No flash" appears in both the work LED and alarm mode lists under the same context, so a single translation covers both, which is what I want.

The range messages need care. They carry zero-width spaces: two in rangeMessage and one in intervalTypingCheck's typing message. The source text passed to translate must keep them so that, with no translator loaded, the output is identical to today's. That depends on the narrow literal holding \u200B as UTF-8, which is probably how the compiler is set up, but I should confirm it. Translators will also see these invisible characters in the source text. The %1/%2 placeholders stay in the translatable text so a translation can reorder them, and the .arg() calls do not change. In durationText, the "%1%2 " assembly stays the same and only the word is translated.

Outside this file, the dialog has to use translatedEntries for the alarm mode, work LED and interval unit combos, and the .ts files need the new "SetParamRules" context, which means rerunning lupdate over this source. I still need to check that the project's lupdate setup actually scans this file.

Tests should establish two things. With no translator installed, every message, the duration text and the three entry lists must be byte-identical to the current English, zero-width spaces included, and translatedEntries must return its input unchanged. With a test translator installed for "SetParamRules", a range message must come out translated with the numbers still filled in, a duration word must be replaced, the entry functions must still return English, and translatedEntries must return the translated forms in the same order.